When one upgrade request has been answered YES and its helper is still being prepared, a second request handed to the running agent is simply dropped. It asks nothing, does nothing, and ends with the upgrade-failed status. If that preparation then fails, for example because the package download returns 404, the second request's work is lost for nothing.

Instead, a request that arrives during preparation should wait for the outcome. If the helper starts, the agent ends and the request ends with it, without running its action. If preparation fails, the request goes on exactly as if it had come alone. A stop signal should still end the agent promptly, waiting requests included.

Today the upgrade path in `handleURLSchemeRequest` relies on two statics. `upgradeQuestionLock` serialises the question, and the `helperClaimed` atomic is set on the user's YES. The lock is released right after the claim is set, so `startUpgrade` runs unlocked. Any request that takes the lock afterwards sees the claim, logs that no second upgrade takes place, and ends with `TaskStatusUpgradeFailed`. That is correct once a helper has really started. During the download window it is wrong: the claim is given back only when preparation fails, and by then the later request has already given up.

The root issue is that "claimed" has no notion of an outcome. I want the three states kept apart: someone is asking, someone is preparing, a helper has started. Waiters should block until preparation resolves. I'll move this into a shared `UpgradeClaim` with two operations. `waitWhilePreparing` is for every request that has a helper version, and it runs before the version comparison: even a request that would not upgrade cannot outlive an agent that is about to end. `takeTurn` replaces the question lock. It returns a turn that the asking request marks `preparing()` after the YES, and `started()` only when `prepareAndStartHelper` returns `TaskStatusUpgrading`. If the turn is released without `started()`, the next waiter proceeds as if alone. `startUpgrade` goes away, since giving the claim back now belongs to the turn.

One alternative is to hold the question mutex across the whole preparation. That would make waiters queue, but a bare mutex cannot tell a waiter whether the helper started. It also leaves nothing to log while waiting. So a condition-based claim is the better fit.

A request that learns the helper has started ends through `endForUpgrade`. The header is to say this ends with status 3 and no action runs. It should log which action is not run, so `requestAction()` is needed to produce the line "The request (action N) is not run because the agent is being upgraded". While blocked, a request logs through `logWaitForPreparation`; its text needs to contain "waits for its outcome", because the end-to-end test watches for that phrase. The stop signal is an edge case. A waiting request must not keep the agent alive, and the agent should still exit with 128 + SIGTERM. How the signal path tears down workers blocked in the claim still needs a look.

For tests, I need a way to hold the package GET open until the test decides the outcome. A `HeldRoute` module for `FakeAppliance` serves this, usable from both the unit fixture and the end-to-end test. The old unit test that fired two requests 0.1 s apart and tolerated scheduler order goes away. `AnAgentThatStartedAHelperStartsNoSecond` now expects `TaskStatusFailed`, the new log line, and no alert at all. `TearDown` must call `forgetStartedHelperForTesting`, since the claim is process-wide. The `<set>` include in that file probably becomes unused.

The end-to-end test should cover two cases. In the first, request A is answered YES and its download is held. Request B is handed over and exits 0, and the log shows B waiting. When the held download is released with a 404, B is asked, answers NO, and runs its action. The answers are YES then NO, and no launch happens. The appliance sees the package, then `/cgi-bin/extendauthentication` with `extendid=second`, then `/cgi-bin/registerDevice`. In the second case, SIGTERM replaces the release. The agent exits 128 + SIGTERM, with only the YES answered and only the package requested.